The byte encodings of LOGFONT and RECT are currently produced by appending fields one after another, so their length and layout depend on the append sequence rather than on the fixed record size the reader expects. Payloads copied out of a document, including after a paste or drop of arbitrary bytes, must always be well-formed. Each structure's serialized form should be exactly its declared kSize, with every field at a fixed offset that matches how it is read back, so copy and paste round-trip reliably.

Today LOGFONT::ToBytes starts from an empty vector, reserves kSize, pushes five LONGs through a local PutLong helper, then the eight BYTE fields, then LF_FACESIZE bytes of lfFaceName. RECT::ToBytes does the same for four LONGs without reserving. The result is correct only as long as the appended pieces happen to add up to kSize and fall in the order the reader expects. Nothing ties the vector length to kSize, while GetLong and the reading side work from fixed offsets.

I want the writer to match the reader's model. Each function allocates a vector of exactly kSize zeroed bytes and writes each field at its offset: the LONGs with PutLE32 at 4*i, the LOGFONT byte fields from offset 20, and the face name from offset 28. I could keep PutLong and add an assertion on the final size, but writing into a pre-sized buffer makes the length hold by construction and any unused tail becomes zero. With that, PutLong has no callers, so it goes, and GetLong stays as the anonymous-namespace helper. I still need to check that kSize for LOGFONT is at least 28 + LF_FACESIZE, otherwise the last memcpy runs past the buffer; a static_assert is probably worthwhile. I also need to confirm that <cstring> is included for std::memcpy.

Tests should check that ToBytes returns exactly kSize bytes for both structures. They should also check that negative LONGs such as lfHeight round-trip through GetLong unchanged, and that a face name filling all LF_FACESIZE bytes without a terminator is copied intact. A paste-then-copy pass through the document, as the new payload fuzzer does, should keep yielding a payload that ends in two 0xFF bytes.